The report base class lets the composite report, PrepareScope and PrintScope reach into its private parts as friends. The composite only needs to hand its components' finished pages to the store. That should be an explicit, narrow operation, so the base class's internals stay encapsulated.

Right now the class declares TKwRCompositeReport, PrepareScope and PrintScope as friends. That gives them access to everything private: endRecording, the store count helpers, setupSource, printPages, and m_pages directly. As I understand it, the composite's real need is to add its components' pages to its own store, because a composite's pages are its components' pages. A protected AddPage that takes a unique_ptr<TPageInfo> and moves it into m_pages covers that. I prefer it to keeping a friend, which exposes all the internals, and to making m_pages protected, which would let subclasses change the store freely. Ownership transfer stays explicit through std::move.

Removing the friends means I have to check every place where the composite and the two scopes touch private members. Each one either moves to public or protected API or gets restructured. progressCaption goes away as a member, so its callers probably need a new home for that caption, and I still have to confirm where they are. A test should build a composite of several components and check that the page count and page order in the store match the components' pages in sequence.